The Core directory is one flat folder, with upload and download code mixed in among everything else. Upload headers such as DoxelClient and MusicFileInputStream should live in an upload subdirectory, and download ones in a download subdirectory. Every includer, including this upload benchmark, must still build afterwards.

This benchmark includes DoxelClient and MusicFileInputStream from the top of Core. Those headers are moving into Core/upload, so the old paths will stop resolving and the build will break. I update both include paths to the new location. BandwidthManager stays in Core/HttpClients, so its include does not change. Other tests, fuzzers and benches need the same edit, and so do the download headers moving to Core/download. DownloadDigest moves out of HttpClients into Core/download as well. I could leave forwarding headers at the old paths, but that would keep the flat layout alive, so I am not doing that.

Once the paths change, the include block needs re-sorting to stay alphabetical. The Core/upload lines now sort after Core/HttpClients. SignedInService also sorts after LockerService, so I move it there. This is only a reorder and the header set stays the same. There is nothing to test beyond a clean build. Building every bench, test and fuzz target is what confirms that no stale path is left.